The solver tests pull their puzzle files from two places: the shipped data directory and the tests' own data directory. Each call site builds its own path from a different build-time macro. The Serg benchmark tests therefore depend on the large published collection. If a file is missing, the helper only records a soft failure, and one test can then go on to solve an empty grid without a limit, which never finishes. I want every test to name its data file only and read it from the tests' data directory. A missing or unsuitable file should fail fast instead of hanging.

Today this file has a small `Serg` helper that joins `ZENTARO_DATA_DIR` with a file name. Some two hundred lines further down, the count-check test builds its own path from `ZENTARO_TEST_DATA_DIR`. `ReadDataLines` in the shared test header takes a full path, opens it with an ifstream, and only does `EXPECT_TRUE` when the open fails, so a bad path gives an empty vector and the test keeps running. The sibling test files repeat the same pattern, and a couple of them carry their own line readers for 81-character puzzle lines.

The cause is that no single place knows where test data lives. I want `ReadDataLines` to take just a name, as a `string_view`, and hand it to a shared test-data reader. The puzzle-line readers elsewhere can go through the same helper. Then the `Serg` helper and every macro-built path in this file disappear, and call sites read like `ReadDataLines("puzzles7_serg_benchmark.txt")`. I could have kept `Serg` and simply pointed it at the test directory. That would leave two ways of spelling a data path, though, and the count-check test already shows how they drift apart.

Moving the Serg collection under the tests' data directory probably means a trimmed copy rather than the full published file. The count test elsewhere will assert 2000 puzzles instead of 10000, and the unlimited-count test will assert at least 1000 counts before looping over its first 1000. In this file, `SolutionOrderMatchesReferenceOnSergPuzzles` currently walks every tenth puzzle. With a smaller file I will step by two so the comparison against the reference order still covers a healthy sample. Puzzles whose count is above 500 keep the cap of 500, and the rest are solved fully.

The dangerous edge is `SergPuzzleWithThreeSolutions`. If the data is missing, or no count line says exactly 3, it calls `ADD_FAILURE` and returns an empty grid. The caller then runs an unlimited solve on an empty grid, and that solve does not end. So instead of returning, I will throw a `std::runtime_error` with a message naming the collection. gtest reports the throw as a failure of that test and nothing hangs. I need to check that `<stdexcept>` is reachable from this file. I also have to remember that the trimmed file must still contain at least one puzzle with exactly three solutions. `SecondSolveAfterStoppingAtTheLimitFindsTheSame` likewise needs the first puzzle to have at least 7 solutions.

Beyond this file, the benchmarks stop guessing paths from `__FILE__` with `std::filesystem`. They use `ZENTARO_TEST_DATA_DIR` directly, so the build has to define that macro for those targets too. The hint-walk, rating and technique tests can drop their private readers. The benchmark's own line reader should print a note to stderr when it cannot open a path, so an empty run is not silent.

For verification, the tests themselves are the check. The count assertions on the trimmed collection pin its size. The order comparison and the three-solution lookup must pass against the new copy. A deliberately misnamed file should produce a prompt failure rather than a hang or a vacuous pass, and it is worth checking that the shared reader reports the missing file.